The same small helper, which fades a colour by multiplying its alpha by a factor, is copied into several UI source files. Some copies are called withAlpha and others withOpacity. I want one shared helper in the design module so every view tints colours the same way and changes happen in one place.

This file has its own file-local withAlpha(QColor, double). It multiplies the colour's existing alphaF by the given factor and returns the copy. The only caller here is makeSelectionBar, which tints accent() to 0.10 for the RoundedBar background. The segment row file has an identical copy. The minutes panel and task row files carry the same body under the name withOpacity. Nothing in this file's copy is local to this view, so the duplication is the whole issue. I'll add withOpacity to the VeltoToolsDesign namespace next to overBackground. I'm picking the name withOpacity because the parameter really is a relative opacity, not an absolute alpha.

The behaviour has to stay the same. The function still multiplies rather than sets the alpha, so a colour that is already translucent gets fainter again instead of being overwritten. The cast to float stays as well. Once it is in place I delete the local copy here and point the selection bar at VeltoToolsDesign::withOpacity. The other three files get the same rewrite. A test should check that an opaque colour at 0.10 comes out with alphaF 0.10, that a half-transparent one comes out at 0.05, and that the RGB channels don't change.